When a signal from outside asks the program to end while a MIDI transfer shows its progress dialog, every transfer is treated the same way. The outside request acts like a Cancel click, even for transfers whose dialog deliberately offers no Cancel, such as Send All Samples. Those transfers must not be cut short by an ordinary close request. A first request should let them run to completion. A repeated request should stop any transfer as a Cancel would. After that, the dialog should show that it was canceled and close as if by its OK, so the quit can proceed cleanly.

Today closeDialogInFront takes no argument. It dismisses an open menu, and otherwise takes the topmost modal component and calls cancelOnRequest on its CancelOnRequest content, or exits its modal state with code 0. A MidiCommunicationDialog running a process without Cancel is therefore stopped just as readily as one with Cancel. That contradicts why the Cancel button was hidden in the first place. The signalled-quit logic also cannot tell the user "this ends after the transfer", because it has no way to ask whether the dialog in front is running work without Cancel.

I want CancelOnRequest to say whether it closes on a request. closesOnRequest defaults to true, and the dialog answers false while an uncancelable process runs. A second virtual, stopOnRepeatedRequest, defaults to cancelOnRequest. closeDialogInFront gains a CloseRequest parameter (first or repeated) that picks between the two calls. Alongside it come isSomethingInFront and isWorkWithoutCancelInFront, so the quit sequence can decide whether to close, wait, tell the user, or stop the work. I considered having the quit code inspect the dialog type directly. Keeping the policy inside the content's CancelOnRequest keeps the UI layer generic and leaves other dialogs untouched. The desktop file chooser also belongs in these checks, because it is a separate program that no component stands for.

Edge cases: for a cancelable process, a first request must set threadShouldExit right away. For an uncancelable one, the first request must leave threadShouldExit false and the repeated request must set it. In both cases, once the process ends, the dialog has to report "Canceled." and show its OK button. At that point it is no longer work without Cancel, so a plain first request closes it, and runModal returns 1. The transfer lock must be free afterwards.

The test loops over both cancelable and uncancelable processes. It waits until the process has run at least once, checks isSomethingInFront and isWorkWithoutCancelInFront, issues a first request, and issues a repeated one only if the process was not stopped. It then waits for the OK button and closes. Finally it asserts which request stopped the work, the status text, the exit code, and that the lock is released. The signalled-quit step table and the journey tests need matching updates elsewhere.